The audio-callback test that checks rendering allocates nothing only has the synth engines, the sample layer and the effects active. It leaves out the sequencer. It never plays patterns on the three tracks, never counts in with the click, and never records live notes while the transport runs. Those are the paths most likely to allocate in the audio thread, so a regression there would pass without notice. The test should run all three tracks' patterns through a count-in into recording, with live notes arriving, and still report zero allocations. It should also confirm that the count-in actually finished and that the extra tracks started.

Right now RenderingAllocatesNothingWithEveryFeatureActive warms up with one render(64). It holds eight notes on track 0 and on the two extra engines, then counts allocations over 40 alternating blocks of 512 and 700 frames. The transport is never started, so the master tick, the count-in click and the lock-step start of the extra rolls (roll->start(false), setTempo on the engine) never run under the counter. Recording incoming MIDI into the roll is the part I most suspect of growing a container. It is also not exercised.

I want to give each of the three tracks a pattern through trackPattern(track), with bar lengths of 1, 2 and 3 so that the rolls wrap at different points. I'll place notes every 6 ticks at varying pitches. Then I set pianoRoll.bpm to 240 so the one-bar count-in ends quickly, and call startRecordingLocked() before the counter starts. I'll extend the loop to 120 blocks so it runs well past the count-in. After each block I send a note-on and a note-off on liveMidiChannel, so that recording takes notes while the counter is live. At the end, countInTicks being 0 shows the count-in actually finished rather than the test measuring only the click. extraRolls[1].playing() shows the extra rolls were started by the master tick. Starting a roll inside the measured window is exactly the allocation risk I care about.

All of this sets global state: pianoRoll, extraRolls, clickFrames and extrasStarted. So TearDown has to reset them to their defaults, or later tests would inherit a running transport or a pending click. The test needs the transport header for startRecordingLocked. I'll also rewrap the long message line that no longer fits.